The agent's core logic still reaches straight into POSIX. The machine setup reads `environ`, calls `getuid` and `getpid`, and compares error codes against `EWOULDBLOCK` and `EEXIST`. Sibling files do the same with `fcntl` flags, `struct stat` and `getpwuid`. That ties the portable agent code to one OS family and blocks any port to a non-POSIX host. The wanted outcome is that the agent machine and its siblings behave exactly as now, with the same messages, names and error handling, while all host-specific facts and error identities come from the agent's OS layer.

Right now the `AgentMachine` constructor walks `environ` itself. It skips entries that have no '=' or that start with one, and splits the rest into `baseEnvironment_`. `OpenWorkDirectory` builds the default path from `getuid()` and tells a held lock apart from other failures by testing for `EWOULDBLOCK`. `RemoveOrMoveAside` names aside entries with `getpid()` and keeps retrying only on `EEXIST`. Every one of these is a POSIX leak in code that should not know about the host. The headers `<unistd.h>` and `<cerrno>` and the `extern char** environ` declaration exist only to serve them.

I'll move each of these facts behind the OS layer. The environment read becomes one call that fills the map. The user and process ids get small accessors in a host header. The error identities become named constants in an errors header, so callers compare against meaning rather than errno spellings. I could wrap each syscall in place instead, but this file already goes through `os::` helpers such as `os::OpenWorkDirectory`, `os::LockWorkDirectory` and `os::RenameEntry`, so extending that layer is consistent. The `std::strerror(error)` calls stay as they are. The error values are still plain ints, so the messages don't change.

The edge cases sit in the environment parsing. The new helper has to keep skipping entries with no '=' and entries whose name would be empty, and it has to split at the first '='. Otherwise values containing '=' break. `kErrorLockHeld` must equal what `flock` actually returns on contention. That is `EWOULDBLOCK`, and on some systems it differs from `EAGAIN`, which probably needs a look. `kErrorExists` has to match what `renameat` reports.

The same sweep goes through the session, server and output archive code. That means `ETIMEDOUT`, `ENOBUFS` and `ENOMEM` for accept backoff, `ECANCELED`, and `EINVAL`. It also means replacing `struct stat` and the raw `O_*` flags with an entry-status type and intent-named open helpers. `UserName` moves into the host layer too. A test should pin down the environment edge cases: an empty name, a missing '=', and a value that contains '='. It should check that a second agent on the same work directory still gets the "in use by another agent" message. It should also check that a name collision during move-aside still retries rather than giving up.